The app has no central place to hold accessibility preferences such as reduced motion or larger text that the UI could read and react to. Give the main app object one shared preferences instance that lives for the whole session, so every window and component sees the same settings.

Right now the app class owns the notifications and file dialogs by value, plus heap-allocated stores for the app state, Google auth and macOS permissions, and hands them out through accessors like notifications() and auth(). No accessibility preferences object is owned here, so a component that wants one would have to make its own copy. That risks settings drifting apart between windows. I'll add an AccessibilityPreferences member held by value next to m_notifications and m_fileDialogs, and expose it through a preferences() accessor that returns a reference.

I'm keeping it by value rather than in a unique_ptr because it has no construction dependencies that need deferring. Declaring it before m_store and the other stores means it is built before them and destroyed after them, so anything they create can safely hold a reference to it. Code that builds the window and the UI components will probably need updating to take the shared instance. A test should check that preferences() returns the same object on every call and that a change made through it is seen by its consumers.